The test sources are not laid out the way the project's automatic formatter wants. Long initializer lists, one-line case bodies and header order all differ from its output. That makes a format check fail and clutters later changes with unrelated whitespace. Bring the test code into line with the formatter, with no change in behaviour.

In the generator test, the `names` vector packs its eleven picture names several to a line. The formatter's output puts one element per line, aligned under the opening brace. Other files have the same kind of drift. In the repository test, the own header `resources/repository.h` sits among the other project includes instead of first, and the `kSizes` table has several entries per line. The frame-drawing code has one-line `case` bodies and a one-line `Hex`. None of this changes what runs. The same names go into `cmd` in the same order, and `LQ_ASSET_GEN` is still called with the directory first.

I would rather run the formatter and accept its output than hand-tune a compact layout. Hand-packed layouts keep drifting, and a check run would fail again. The packed form is easier to scan, but consistency wins. The only risk is an accidental edit to a string while reflowing. So I check that the eleven names, and the sizes table in the other file, are unchanged. The existing tests passing as before will be the proof. No new test is needed.